The test helper that records Qt messages during a test only checks for warnings, so the small-window layout test can pass while other log output goes unnoticed. We want these tests to fail on any logged line, not only on warnings.

Right now the small-window case in TrendLayoutTest opens a 900 by 400 window. It then constructs a QtWarnings scope, resizes to each case's size, processes events and grabs the window so it paints as the screen would. It then expects QtWarnings::seen() to be an empty QStringList. The helper's name and its seen() accessor frame it as collecting warnings, which is probably narrower than we want. The point is that painting a cramped window should leave no trace in the log at all.

I'll switch this test, and the PictureBox test that shrinks a box to no area, to the general log capture helper. Each test keeps the same shape: a const guard held across the work, then a check that lines() is an empty list. The include moves to keep the support headers sorted. I still need to check for other users of the old helper before I retire it. The test should still check, for every case and for both values of HiddenEditMode, that nothing is logged, and that tooSmallForThePlot() matches the expected value.